A few test sources trip static-analysis warnings: integer products that are computed in int and then used as sizes, and a local string that is probably returned but kept const. They should build cleanly under the analyser, with no change in test behaviour, so its checks can be enforced.

In the unload reader test, the loop that builds a file of about a mebibyte compares `text.size()` against `1024 * 1024`. That product is worked out in int and only then widened to compare with a size_t. The same pattern appears in the hex test, where `0x9E * 2` and `0x0A * 2` are passed to `substr` as offsets. The values are small, so nothing overflows. Still, the analyser flags each one as an implicit widening of a multiplication result. Casting the finished product would leave the multiply in int, so instead I make the first operand a `std::size_t{}`. Then the whole expression is size_t from the start, and the numbers stay readable inline.

In the `read` helper, `whole` is declared const. It is probably returned at the end of the helper, and the const blocks an automatic move, so I drop the const. `checked` is only compared, so it keeps its const. No assertion changes. The existing tests should pass exactly as before, and a fresh analyser run should no longer report these spots.